Parts of the sources don't match what the project's formatter produces. Examples are a wrapped lambda in a panel test, wrapped calls and signatures, and a misaligned trailing comment. Running the formatter over the tree produces churn in unrelated changes. The code should match the formatter's output so later edits stay clean, with no change in behaviour.

In this test file, the check that nothing past kLcdTextRecordLength in the buffer was overwritten is hand-wrapped. The lambda sits on its own continuation line, and the streamed "written beyond the record" message is on a separate line. The formatter's column limit and lambda handling instead put the lambda body inside the braces and attach the message to the closing of EXPECT_TRUE. The other files drift the same way: a writeAt call in WriteNVRAMImage, an EXPECT_EQ pair in the NVRAM test, the kFixedCharacters initializer, the ::open call in openBeside, an fprintf, the checkForFamily signature, the nvram-dump condition, and the comment column after the writes field.

I'm going to reflow these exactly as the formatter wants rather than argue with it. Hand-tuning one style against the tool just brings the churn back. Only whitespace and line breaks move; tokens, the predicate, and the message text stay identical. The tests need no change in expectation. Passing them unchanged, and the formatter reporting no diff, is the whole proof.